The link-layer procedures (the primary polling cycle, secondary request handling and the per-port procedure step) reach straight into the whole application instance. They use its time base, its event hooks and the send and disturbance modules. The link layer therefore cannot be built or tested without the entire application behind it, and every change to the send side ripples into link code. I want the link procedures to depend only on a narrow view: time, an observer for port status, and a source that supplies frames and takes received data. Polling, repetition, reset and timing behaviour must stay exactly as it is now.

Right now every function in the primary cycle takes an Instance&. TimedOut and the poll and wait deadlines read instance.timeBase. LinkLost and LinkEstablished raise instance.Events(). CycleStart, AwaitAnswer, OnAnswer, LinkEstablished and PrimaryStep call free functions from the send and disturbance modules: SelectDue, SendSelected, SendPendingResponse, NextDisturbanceTelegram, EndDisturbanceTransfer, OnAsduReceived, OnDisturbanceAsdu and OnLinkEvent. Those functions build into port.transmitEntry as a side effect, and link code then calls StartTransmit. So the link layer knows the instance layout, the encoder and the send tables all at once. The secondary file and the procedure glue show the same thing, and the secondary file even carries its own PutFrame and checksum helper.

I'll pass a LinkContext instead. It has three parts. The first is time, with tickCounter, msPerTick, Reached and TicksFor. The second is an observer for PortStatusChanged. The third is a source that owns everything on the send and disturbance side. The key decision is how frames travel. One option is to keep the source writing into port.transmitEntry, as it does today. That would hide the coupling again, so instead the source fills an OutgoingFrame out-parameter and returns whether one was produced. The link side then takes it over, either through SendFrame or through TakeFrame followed by StartTransmit. In SendBuilt, ExpectsAnswer must still inspect port.transmitEntry, so TakeFrame has to run before that check. Otherwise the AwaitAnswer decision would look at the previous frame.

ExpectsAnswer currently hard-codes the FT1.2 function codes that expect an answer: codes up to 3, and 7 through 11. I'll delegate that to ft12::ExpectsAnswer so the primary side and the transmit code share one definition. I need to check that the shared helper gives exactly the same result for every code from 0 to 15.

The function-pointer table in the procedure glue goes away. Prepare becomes PrepareProcedures. The sequence StopSending(kAddressEnd) plus BuildDisturbanceList folds into source.PreparePort. OnFrame becomes public and receives a StationUpdate, and it now filters on status::ReachesLinkProcedure itself. I should confirm that the callers no longer do that filtering, so it doesn't happen twice or vanish. The send side gets its own SendContext for the same reason, so SelectTelegrams and Eligible stop touching the instance as well. Whatever adapts Instance into a LinkContext and a source still has to be written and wired up where the old port.link hooks were called.

Some details need care. WaitAfterNegative still compares with TickReached on a local tick that it captures before sending. Because of that, the deadline arithmetic has to use the same tick and the new TicksFor. TicksFor must round the same way SecondsToTicks did. SendPoll keeps its own lround over msPerTick, with 0 treated as 1. In CycleStart a single OutgoingFrame is reused for both the pending response and the disturbance telegram, which is fine because each branch returns. The ltNoUserData guards in CycleStart and OnAnswer must stay.

Tests can now run against a fake context. Cases to cover:
- A reset request on a not-reset address moves the cycle to AwaitResetAck.
- An ACK clears notReset, raises PortStatusChanged and calls OnLinkEvent with kTriggerLinkEstablished.
- Once the timeout fires and repetitions reach the limit, LinkLost is logged, EndDisturbanceTransfer is called and the address advances.
- A frame whose function code expects an answer leaves the cycle in AwaitAnswer. Any other frame goes to the given otherwise state.
- Polls wait for the poll deadline unless the ACD bit for the address is set.